In the first sale's tutorials the arrows cover the text they are meant to support. The drag-and-drop lesson's arrows can lie across the lesson panel's words. The two-step arrow sits on the first card's wish. Arrows should point at their targets without hiding either text.

Today CDndTutorial::AimArrows calls PlaceAndAim for each target and passes the panel's position as the "from" point. So each arrow comes from the panel's side, and because its body trails back from the target, that body lies over the lesson's words. I'll add a static helper AimAway that takes the panel's bounding rect. It aims from the point reflected through the target, away from the panel centre, so the arrow still points towards the panel. There is an edge case: the first customer waits at the entry under the panel. For a target inside the rect, I move the aim point down to the panel's bottom edge. For the same reason, CSellTwoStepTutorialHelper::Show moves its point from the card's centre to the middle of its right edge, so the wish reads whole.

Tests should check several things. Each arrow's angle faces the panel centre. A customer under the panel gets the arrow at (centre.x, box.bottom). In a rendered picture, no arrow pixels fall inside the panel or over the wish. The expected arrow regions in the page checks also have to move.